The batch frequency response has only one kernel. It is the portable vectorised loop, and it runs the same on every processor, so machines with AVX-512 get nothing from it. Its results also go wrong at the edges. The gain loses digits when |T|² underflows to zero or a subnormal, or overflows. Phase continuity comes back as a per-point 0/1 array, which the caller has to scan. I want a faster kernel on processors that support AVX-512, selected automatically. I want exact gains and phases where the vector maths is not trustworthy. I also want tests to check every kernel the machine runs against the point-by-point definitions.

Right now the header declares a single `evaluer`. It fills `sorties_noyau` with T, gain, an unwrapped argument and a `continu` array of doubles. That array holds 1 when the phase between a point and its predecessor provably turns by less than π/2, and 0 otherwise. The caller scans it in chunks of 256 and keeps its own `base` constant, which it resets wherever it recomputes the phase exactly. The gain is computed as 10·log10(re²+im²). That is cheap, but the square underflows or overflows long before T does, so tiny or huge responses lose digits or become infinite.

I want a second kernel written for AVX-512, with the portable one kept as the fallback. So the header needs a way to name the kernel: `choix_noyau` with `automatique`, `portable` and `avx512`. It also needs `avx512_disponible()` and both entry points exposed, so that tests can run each kernel directly. I also add an overload of `reponse_frequentielle` that takes the choice, so a test can compare whole responses kernel by kernel. The caller only needs the points that are not proven continuous. A sparse, increasing list of `uint32_t` indices is cheaper to write in a vector kernel and cheaper to walk than a dense array of doubles, so `ruptures` replaces `continu` and `evaluer` returns how many it wrote. Using uint32 means a call covers at most 2³² points, and I state that bound. Moving `base` into `suite_noyau` lets the kernel add the shift itself instead of the caller patching it afterwards.

On the caller side, the first point is now computed exactly. The kernel starts from it, with `debut` cleared and `base` set to the gap between the exact phase and atan2. At each rupture, `reprendre_ruptures` recomputes the phase exactly and shifts the run up to the next rupture by the same correction. Where the argument is NaN the correction has to wait, because the next point is also a rupture. In the portable kernel, `gains_hors_norme` falls back to hypot whenever the square is zero, subnormal, infinite or NaN. The rupture pass also recomputes any non-finite gain. A call with n == 0 must return zero ruptures and must not touch `debut`. The header now includes frequentiel.h for `fdt_travail` and `std::span`.

The tests should run `comparer_points` for the portable kernel and, when the processor supports it, for AVX-512 as well. They should hold the phase to 1e-9 against `fdt_phase`, which catches a missed 2π, and check T relative to hypot of the expected value. They should include cases where |T| is tiny or huge, and series long enough to cross the new chunk size of 1024.